When recovery mode wakes a loader that was not already running, the loader often NAKs the junk of the recovery string and then sends its ready byte, both arriving in one read. Today only the first byte of an idle read is looked at, so this wake-up is missed: recovery keeps going and the device is not reported connected. The ready byte should be recognised wherever it sits in that read, so the loader connects once and stays connected.

In the idle branch of onSerialportReadyRead, XModem stops m_timer and takes only data.at(0) to decide between EventReadyIdle and EventOtherIdle. A freshly woken loader answers with a NAK followed by a ready byte in the same read, so the first byte is the NAK. The event becomes EventOtherIdle, the m_recovery branch that ends recovery never runs, and recovery strings probably keep going. I will scan the whole read for READY, but only when m_receiverPresent is false. When a receiver is already present I keep the old first-byte-only rule, because looking further into the read there could change behaviour that already works. Whether there are one or several ready bytes in the read, it still yields a single event.

The test resets the loader so the pty plays the device and records what we send. It turns on recovery, waits for "Z3Q", and then writes NAK, READY, NAK, READY as one chunk. It expects exactly one connect, recovery off, no disconnect, and the device available. It then checks that nothing more is sent for longer than the beacon watch, since the first ready byte does not arm that watch.